Every setting in the exchange commands is kept as its own loose string key next to a hand-written default. The last import folder uses "ImportFolder", the hand-over switches go through HandOverSettings getters that read "ITEMTASK" and "ITEMAPPT", and the CSV import fields are read against a separate defaults object. The same key or default can drift apart between the commands, the setup dialogs, the hand-over code and the tests. Each setting should have one declared place for its key, its default and its allowed range. An out-of-range or garbled stored value should read as the default. The stored keys must not change, so existing settings files keep working.

Right now this command file keeps a file-local kImportFolder string and reads and writes it through Settings::ReadString and Settings::WriteString. HandOver asks HandOverSettings::ItemToTask and ItemToCalendar, which wrap Settings::ReadInt with defaults of 1 and 0 under "ITEMTASK" and "ITEMAPPT". ImportList calls CImportFields::Read(kImportDefaults), so every caller has to pass the defaults in. HandOverSettings::ItemReminder does its own range check against kReminderChoices. The cause is that key, default and bounds live in different places with no single owner.

I will route everything through one central declaration, AppSettings. It holds a text setting for the import folder, on/off settings for task and calendar hand-over, and ranged integer settings for the import fields and the reminder. An ad-hoc getter per module would keep the scattering, and passing defaults to CImportFields::Read is what already lets tests and callers disagree. So Read() loses its argument, and HandOverSettings drops its bool getters and setters. It keeps only the logic that is more than a plain read: the reminder fallback, which gives None when task or calendar was set up before, and the folder resolution. static_asserts there pin the reminder range and its default to the Reminder enum. I am also moving the "need a new list" message from the Str table to Tr::tr with the literal text, so this file includes res/Tr.h and no longer needs the HandOverSettings or Settings headers.

On edge cases, a stored import folder that is relative or no longer a directory still falls back to the documents folder. The validity check in ImportStartFolder stays as it is. A reminder value outside the range now reads as absent through Stored(), which matches the old bounds check. A garbage or non-numeric value in the file has to read as the default rather than failing.

The other users still need updating: the hand-over setup dialog, the import-fields dialog and the hostile-settings tests. The tests should check that garbage gives import fields {1, 2, 3, 6}, task on and calendar off, and that a truncated file keeps or loses each value cleanly. An out-of-range value should read as its default, and the old string keys should still be what is written.